Several source files in the positioner tools have drifted from the project's formatting style. Some lines run past the column limit, and wrapped call arguments do not line up consistently. The code should be brought back into line with the formatter, with no change in behaviour, so that future changes produce clean, formatting-free diffs.

In printCommandHelp, two fprintf calls run past the line limit. One prints the usage line with commandSynopsis and command.details. The other prints each argument row with the "any 32-bit whole number" suffix. Other files have the same kind of drift. Some continuation lines are indented one column short of the opening parenthesis. Some long format strings would read better broken after the opening parenthesis. A few lines are wrapped more tightly than the limit requires. The likely cause is that formatting was done by hand, or with a different configuration, so the formatter now disagrees with the code.

The fix is to run the project's formatter rather than re-wrap lines by hand, since hand edits would simply drift again. In this file that means splitting each of the two calls before the last argument. Format strings, argument order and output must stay exactly the same. The main risk is accidentally changing a string literal while re-wrapping, so a test should check that the help text and other printed output stay byte-for-byte identical. Beyond that, the existing tests passing and a clean formatter check should be enough.